A patient name search that finds an exact surname shows only those patients, even when there are just a few of them, so a near spelling such as SMYTH is never offered next to SMYTHE. When the exact matches fit on less than a page, the close names should follow them, with no "similar names" notice. When exact matches run past a page, nobody else should be listed.

Today nameSearch turns on similar names only when the exact passes return nothing (`similar = exact.isEmpty()`). So an exact SMYTHE hides the SMYTHs entirely. countMatches, in turn, counts a one-surname name search as index ranges, which assumes the result is only the exact passes. I want similar names after the exact ones whenever those exact rows are at most a page. To decide that, I can reuse the index-range count with limit q.pageSize rather than reading rows. I'll move the current body into a countExactMatches helper. countMatches then reports a count only when that exact count exceeds the page size; otherwise it returns nullopt, because similar names will follow and the count would be wrong.

The notice block is keyed on similar today. It must now key on exact.isEmpty(), so an exact hit with followers brings no notice. The test should pin SMYTHE first, SMYTH (100002) included, and an empty notice. The existing checks that "smyth" puts SMYTHE first and that "johnson" has no notice should still hold.